Signing out today only forgets the session on this computer, so the token stays valid on the web service and anyone who copied it can keep using it. Signing out should also ask the service to revoke the token. It should do this without waiting for the answer and without failing when offline. When the painter is already signed out, nothing should be sent.

Right now AuthService::signOut only removes the stored session keys from the preferences, clears the token and announces signedOut. Nothing tells the service, so the token stays usable there until it expires. I'll post to the logout endpoint with the bearer token before forgetting locally. The call is fire-and-forget: signOut must not block or fail, offline included. A non-200 answer or a network error is only logged, and a transfer timeout keeps an unanswered request from lingering. When there is no token, nothing is sent. onDeleteFinished currently calls signOut after a successful deletion. A second revoke there would be pointless, because the service already drops every token of the account. So I'll split the local part into its own forgetSession and call that from onDeleteFinished instead. The header comment should mention the best-effort revocation.

The test signs in against a scripted server and signs out. It checks that the state is signedOut and the token is gone from the store straight away. Then it waits for exactly one POST to /auth/logout carrying the right Bearer header. A second signOut must send nothing more.